The year graph marks the eight season days along its top edge, but the labels are unclear and they crowd each other. Both equinoxes read just "Equinox" and both solstices just "Solstice", so a reader cannot tell March from September or June from December. Neighbouring season days lie about 45 days apart, so longer labels would collide if they all sat on one line. I want each season day to carry a full, unambiguous name, such as a start of a season or a named equinox or solstice, with all eight labels readable and not overlapping.

SeasonName now returns one of six short words through a switch. The starts of the seasons get "Spring", "Summer", "Autumn" and "Winter", and the other four days get a repeated "Equinox" or "Solstice". Each of those has only a translator comment to tell them apart, so on the graph two lines carry identical text. PaintYearGraph draws every season line with PaintDayLine at one height, seasonY, which is 8 above the top of EquationPlot. The old comment says the names were kept short because the labels share the top edge.

The names need to be full phrases: "Start of spring", "Spring equinox", "Summer solstice" and so on. I put them in a constexpr array of eight, marked with QT_TRANSLATE_NOOP under the "YearGraph" context, and translate them at lookup. This replaces the switch, so the table is easy to read and the extraction tool still picks up the strings. The index is clamped with std::min to the last entry, which keeps the old default branch, where anything past 6 gave the December solstice. I still need to check that Texts::tr looks these strings up under the same "YearGraph" context the markers name. If it doesn't, the translations won't be found.

Longer names won't fit in a single row, and shrinking the font or abbreviating would undo the point of the change. The days alternate: even indices are season starts and odd ones are equinoxes or solstices. So I stagger them. Even indices are raised by one text line, metrics.height(), plus 3, and odd ones stay at seasonY. Labels in the same row are then about 90 days apart, which is wide enough for these phrases at normal widths. The raised row needs room above the plot, so kTopMargin grows from 30 to 48. That extra room roughly covers one line of text plus the gap. A very narrow graph could still crowd, but I'm accepting that. I also need <array> included, since it isn't already.

A test should check that SeasonName gives eight different strings, and that an out-of-range index returns the winter solstice name. A rendering check should confirm that labels with even and odd indices sit in different rows, both inside the area, and that the larger margin doesn't clip the upper row or squeeze the plots.